After clicking the connect button, the status bar text, whether "no answer" or "connected", is often longer than the window is wide, so it gets cut off. Users need a way to read the full message. When the user disconnects, no stale text should remain.

Right now Button3Click writes the connect outcome into StatusPanel with setText. This happens in both the kNoAnswer branch and the kConnected branch. On disconnect it calls StatusPanel->clear(). The outcome text can run wider than the window, and the label then shows only part of it. Nothing else exposes the rest of the text. Making the window wider or wrapping the text would change the layout. The simplest fix is to copy the label's text into its tooltip right after each setText, so hovering shows the whole message.

The disconnect branch must also reset the tooltip to empty. Otherwise an old message would pop up over an empty panel. clear() probably doesn't touch the tooltip, so I'll reset it explicitly. In the no-answer test, I'll add a check that StatusPanel->toolTip() equals the full expected status string.